The test for inactive mode expects the hotkey 3 menu item to put the built-in default snippet on the clipboard. It cannot tell whether the menu uses the text the user configured or just falls back to the default. The test should prove the configured text is what gets inserted.

Today the test sets only `Active` to 0 and starts `TrayProgram`. It sends `IDM_INSERT_HOTKEY0 + 3` and compares the clipboard with `kMenuSnippetDefault`. If the menu path ignored the settings and always produced the default, the test would still pass. So it says nothing about whether the menu honours what the user configured. I'll set `Hotkey 3` to a distinctive value, "three", and expect exactly that on the clipboard. Only a program that reads the setting can then pass.

The setting has to be written before `TrayProgram` is constructed, because the program probably reads its settings when it starts. I'm assuming menu index 3 maps to the `Hotkey 3` key, with numbering from zero; that needs a quick check against the settings code. Whether `SetSetting` values are cleared between tests also needs a look, so "three" doesn't leak into other cases. The rest of the test stays as it is: the freed keys and the activation toggle through `IDM_ACTIVATECLIPBOARD`.